The command line cannot choose the video format or where frames go. A run or a render always uses the built-in format, and the only way to get frames out is the GUI window or the render-mode `--png`/`--raw` options. I want `--format NAME` (for example `1080i50` or `720p50`) in both run and render mode, and a repeatable `--output` taking `window` or `raw:PATH`, kept in the order given. I also want `--commands` to print the command reference. Bad or conflicting arguments must be refused, each with an error message, because the usage text will no longer be printed after the error.

Today `CommandLine::parse` knows three modes plus help, version and invalid. It reads `--headless`, `--port`, `--listen`, and for `render` it reads `--png`, `--raw` and one script. The tests cover these in three cases. Each case builds its argument vector by hand as a braced list of strings. There is nothing about a format, about output destinations, or about a mode that lists the commands.

The header is getting a `Format format` member, an ordered `outputs` vector of specs ("window" or "raw:PATH"), and a `Commands` mode. `main` is changing as well. It passes `cl.format` into the offline renderer, prints the command reference for `Commands`, and drops "window" from the outputs when it falls back to headless. It also stops printing the usage text after an invalid command line and prints only `cl.error` with a pointer to `--help`. So every refusal now needs a message that stands on its own. The tests should check that `error` is non-empty for each invalid line, not only that the mode is `Invalid`.

The number of cases grows a lot: ports out of range or malformed, missing values for `--listen`, `--format` and `--output`, an unknown format, unknown or incomplete output specs, and the conflicts. Writing each one as a braced vector would bury what is being tested. I'll add a small helper in an anonymous namespace. It splits a space-separated string into arguments, so each case reads like the command a user would type. Splitting on whitespace cannot express an empty argument, and `--port ""` is a case worth keeping, so a lone `_` stands for an empty argument. The helper uses `std::istringstream`, so I should check that `<sstream>` is included at the top of the file.

The tests will be regrouped into two. The first covers defaults and accepted options. With no arguments the format name is "pal" and outputs are empty. The full run line sets headless, port, listen, a `1080i50` format (1920 wide, interlaced) and two raw outputs, kept in order. A separate line checks that `window` and `raw:x` can be mixed. A render line with `--format 720p50` checks that the height is 720 alongside the png, raw and script values. The second test covers the modes and the refusals. `--help` and `--version` keep their meaning even after other options. `--commands` gives `Commands` mode after a `--port` option.

The refusals need care at the edges. `raw:` with nothing after the colon is an empty path and must be rejected. So is an unknown scheme like `tv`. `--headless --output window` is a contradiction the user spelled out and should be refused. That is different from `main`'s quiet removal of the window when no display turns up at run time. In render mode, `--output` makes no sense because render has its own `--png`/`--raw`, so `render --output window s` is invalid. The existing render refusals stay: no script, two scripts, `--png` with no directory. The `--port` cases keep 0, 65536, `12x` and the empty string. The `-1` case is dropped from the table because a leading-dash value reads like an option in this form, and the missing-value case already covers that path.

What the tests should pin down is the parsed result and the presence of an error string, not the exact wording of the messages, which may still change. They also rely on `Format` exposing `name`, `width`, `height` and `interlaced`. I should confirm those fields in the format header before relying on them.